In the hindered-sedimentation parameter text for a single non-ideal species, the ks and kd values at the loading concentration are labelled "100" instead of "max" whenever the loading happens to be exactly 100 mg/ml. That makes the label look like the fixed reference used by the c(s) text. It should always read "max" for the single species.

Right now addHinderedText works out its label from the concentration. When c2 == 100.0f it prints "100", and otherwise it prints "max". The c(s) path in continuousModelLine always passes 100.0f and means "100". nonidealSingleLines passes the species' loading c, which is also meant as "max", and that loading can be exactly 100. So the label depends on a float compare against a value the caller really chose for a different reason.

I don't want to adjust the compare, or add another flag derived from c. Instead I'll have each caller say what it means: addHinderedText takes a szAt string after c2, nonidealSingleLines passes "max", and the continuous c(s) line passes "100". The comment should explain this naming. Any other callers of addHinderedText probably need the same argument, so I still need to check for them. The test turns on bModelNonidealSingle and bModelHindered, sets dSignalPerMgMl to 1 and pParamValue[9] to 100, builds the lines, and checks that line 4 contains ", ks(max)=" and ", kd(max)=". Afterwards it resets both flags.